File mask matching gives wrong answers when the file name itself contains a '*'. A '*' in the mask should match any run of characters, stars included, and a star in the name should only count as an ordinary character.

The existing tests already settle how builder::matchesFileMask behaves in several cases. '?' stands for exactly one character, and "a.BIX" must not match "*.BIN;". Masks can end in a ';' list separator. Case is ignored, for example against kIbmMask. What they never check is a name that holds a '*'. I suspect the matcher treats characters from the name as if they were mask syntax, or lets a literal '*' in the name end a wildcard run too early. I need to look at the matcher and fix it so that only the mask is read as a pattern. The name should be compared one plain character at a time, with the usual case folding.

The new test should pin down four cases. "*a" matches "*". "*a" matches "*a", where the mask's star takes the name's star and then 'a' matches 'a'. "x*y.BIN" matches "x*.BIN", where the star has to take "*y". "*a" does not match "*b", so a star in the name must not act as a wildcard against the mask's trailing 'b'.